When the desktop asks for high contrast, a rich edit still paints each run of text in the colour its font carries, so document colours such as pale grey can be hard to read on the control's background. In that look the text should stay readable, and normal contrast should look as it does now.

In PaintPieces each piece takes its own font, copied from piece.Font. Only when the incoming colour is not clNone is that font colour overridden, which is probably the selection case. Otherwise the run keeps whatever colour the RTF gave it, whatever the palette. Other controls in this rework already check SystemContrast() == ctHigh and draw outlines, focus frames or edge colours of their own. The rich edit's document colours, though, are plain colours that pass through ColorToRGB unchanged, so the palette alone does not help them.

I don't want to force every run to clWindowText, because that throws away the document's colours even where they are already legible. Instead I want a helper from vcl/graphics/Contrast.h, probably ReadableOn, that keeps the piece's colour when it contrasts enough with Color() and changes it when it does not. I still need to confirm that it behaves that way. I leave the explicit-colour branch alone so the selection colours win. In normal contrast nothing changes. I also need to check that Color() is really the background each run is painted on.

A test should switch to the high-contrast look and paint a low-contrast run. It should check that the painted text colour reaches the palette's 4.5 : 1 against the background, that selected text still uses its given colour, and that normal contrast paints the RTF colour as before. It must restore the normal look afterwards.